Adding a density method today means touching many places that each list the four methods by hand: the enum, the name switch, the parser's list, the sigma-units check, the kernel construction and the weight dispatch. The usage text and the documentation name the methods by hand too. It is easy to miss one and have a method that parses but has no sigma units, or one that the help never mentions. The methods should be described once, and everything else (names, parsing, sigma units, kernel parameters, help text) should follow from that single description, so a new method needs one edit.

Right now make_kernel switches on DensityMethod and works out everything inline. For kamb, linear-kamb and schmidt it picks an area, which is k²/(n+k²) for the Kamb methods and 0.01 for schmidt. It sets cos_radius and cutoff to 1 − area, sets f to 2/area for the linear variant, and takes mean = area and sd = sqrt(area(1−area)). For exp-kamb it sets f = 2(1 + n/k²), the mean is −expm1(−f)/f, the Vollmer sd is sqrt(f/2 − 1)/f, and the cutoff comes from kExpTolerance. The Kernel stores the method itself, and with_weight switches on it again to choose ExpWeight, CircleWeight or LinearWeight. method_name, parse_method and has_sigma_units each enumerate the methods separately. So the knowledge about a single method is spread over at least five switches or lists in this file alone, plus the enum's comments in the header and the hand-written help line.

I want a table of methods in its own header, density_methods.hpp. Each DensityMethodEntry there carries the enum value, a name, a description, whether the method has sigma units, and a function kernel(n, k) that returns a KernelShape. That result holds the weight shape, cos_radius, f, cutoff, mean and sd. The enum moves into that header too, and density.hpp includes it. Here, make_kernel looks up density_method(options.method), uses the entry's sigma_units flag for the units check, and copies the shape's fields into the Kernel. The scale stays 1/(n·mean) for MUD and 1/(√n·sd) for sigma, exactly as before. kExpTolerance and its long comment go with the exp-kamb kernel into the table's file; I must keep its value of 1e-10 and the reasoning behind it intact there.

Why not just keep the switch and add to it? The point is that a new method should be one table entry. The evaluation code also should not care about method identities at all, only about weight shapes. kamb and schmidt already share the circle weight, and that is the real distinction with_weight needs. So Kernel gets a WeightShape field, with values exponential, circle and linear, instead of the DensityMethod. with_weight switches on that, and the switch stays exhaustive over shapes. A new method that reuses an existing shape then needs no code change here at all.

The error message for sigma units on a method that lacks them becomes "the <name> method has no sigma units", built from the entry's name, so std::string is needed. It reads the same as before for schmidt. method_name and has_sigma_units become one-line lookups. parse_method iterates density_methods() and compares names. The validation order in make_kernel stays as it was: sigma must be in (0, 1000] first, then the units check.

Outside this file, the CLI usage text should fill its --contour method list from the table, and probably the formats and --also lists from the analogous format table as well. The header comment on method_name should point at the table. The manual and the README still need checking so that they name every method.

For tests, I want one that iterates density_methods() so a future entry is covered automatically. It checks that the default method is the table's first, that each name parses back, and that each description is non-empty. Under both unit systems, a uniform sample should average 1 MUD or sigma (3 for sigma 3), or throw invalid_argument where sigma units are missing. The fast density should match density_brute_force within 1e-9 of the peak. A manual test should check that the docs name each method as a whole word, so "kamb" inside "exp-kamb" does not count.